Hosted controls (objects whose window comes from an in-place host rather than the kit) need the script's OnMessage events to see their messages too. Right now only the kit's own message handling offers messages to those events, so hosted windows can't give scripts the same main-form-then-control chance to claim a message.

Today HandleKitMessage does everything in one pass. It retains the control. If a loop or show is running and a main form exists that is not this control, it retains the main form and offers the message to its OnMessage event. Then it offers the message to the control's own event. After that come RunHandlers, HandleBuiltIn, and finally DefWindowProcW. A hosted kind's window, made through MakeOwnWindow, has its own procedure. Its messages probably arrive somewhere other than KitWndProc, and I have no way to run only the event step for them without also pulling in the built-in handling and default processing.

So I am pulling the event offering out into OfferToMessageEvents. It returns true when the main form or the control claimed the message, and the declaration goes in the header. HandleKitMessage calls it first and otherwise keeps its order, so behaviour there does not change. The new function keeps its own retain of the control, because a caller from outside the kit path still needs the control kept alive. A test should show that the main form is asked first only while RunningCount is nonzero, and that a main form does not offer to itself twice. It should also check that a claim by either event stops processing before the handlers run.